The terrain table still carries palette shape, name-label and counter-label object names for every terrain code. The form's palette and counters no longer look things up by these names, so the table should describe only what the palette and colour menu still use.

Today every TerrainInfo row holds Shape, NameLabel and CounterLabel, which are object names of the palette shape and the two labels beside it. Those are widget names from the form's layout, not terrain facts. I take it the counters and palette shapes are now found some other way, so these fields are dead weight. I still need to confirm that across the project before dropping them. I keep Code, Name, DefaultColor and the two colour-menu fields, because CreateMenu still reads ColorMenuItem and ColorMenuCaption for the Farben1 entries.

Removing the three members means every row in the table drops three initialisers, and any remaining reader of Shape, NameLabel or CounterLabel has to be searched out and moved off them. The header comment should also stop mentioning the counters. In the TerrainTableByCode test, the assertions on Shape1, StaticText11 and StaticText20 go away. The checks on code order, names and the colour-menu item and caption, including See1, Wa&sser and Grid1 for GridColourIndex, stay and keep the table pinned.